The skin checker does not flag a LIST_FORECOLOR value outside the valid colour range, such as -5 or 16777216. The program draws such a colour as white, so the checker should warn about the bad value. It should also judge contrast as if the text were white, because on a white list background the text cannot be read.

The checker already warns when LIST_FORECOLOR and LIST_BACKCOLOR have too little contrast. The "low contrast" row shows 3355443 on the default skin giving a "1.66:1" warning. A value outside the colour range is probably either accepted without comment or left out of the contrast check. The user is then not told that the program falls back to white. The fix has two parts. First, emit a warning about the value itself. Second, feed white, not the raw number, into the contrast calculation, so the check matches what the program draws. I should not simply drop out-of-range values from the contrast check, because that would hide the unreadable case.

The tests need both ends of the range. The first case uses a negative value on a white background. It should give a warning naming "-5" in quotes, followed by a "1.00:1" contrast warning. The second case uses 16777216, one above white, on the skin's default black background. It should give only the range warning. White on black is fine, so no contrast warning should follow. That also confirms the fallback colour is white and not black.